A developer working on quiz movies has no way to run them through the browser host from their own working folders. The bridge serves movies only from the cabinet's program folder. It offers nothing for a developer's panel, and the stage's panel messages have no destination. A `quizhost dev` mode should serve the developer's intro and game folders and the panel's own files. It should pass the panel's messages to the host. It should also let the host ask whether a given movie's command is queued. Without the developer mode, the bridge must behave exactly as before.

Today the HTTP session resolves every movie target through movie_file against owner.options.program_folder, which looks under "intro" or "flash_game" beside the program. A development cabinet holds links to the developer's own folders, and the cabinet's checks refuse them, so dev mode needs its own root per area. The bridge options will carry an optional developer block. When it is present, I pick intro_folder or game_folder by target->area and call movie_file_in, which canonicalises that folder before checking containment. The new "/dev/" area is a different case: it is served only from embedded assets under "dev/", and only when developer is set. Otherwise it returns not_found, so a normal cabinet gains no new route. The content type comes from target->relative.

In receive, the stage parser can now yield developer_message, and I add a branch before the final std::get<request_reply>. Without that branch, the std::get would throw on the new variant. If no hook is configured, the message is logged as ignored with an excerpt rather than dropped silently. command_waiting scans the queued commands for a matching form, which lets the host's "between" step check the queue. Tests should cover these cases: "/dev/" returns 404 without developer mode, and 404 for a missing embedded asset. Movie files come from the developer folders when dev mode is on. A developer message reaches the callback, or is logged when none is set. command_waiting is true for a queued form and false for other forms.